Sending a note as an email has two problems. When the mail program takes a while to open, or the launcher spends seconds searching for one it cannot find, the window shows nothing. The user cannot tell anything is happening, and clicking again starts a second message. When sending fails, the alert always gives the same fixed Polish/English text about configuring a mail account, even when the real problem is different, such as no mail program opening at all. The window should show that it is working while the mail program opens, ignore repeat requests until that finishes, and tell the user the actual reason when sending fails.

Today `sendAsEmail` builds the page and hands it to `m_composeEmail`. It then returns immediately, and the window looks idle. The callback only reports a bool, so the most `showEmailUnavailable` can do is print one fixed message about a mail account. A missing composer gets that same text. Because nothing records that a request is outstanding, a second click calls the composer again while the first launch is still running.

I want to widen the callback from a bool to a failure text: empty means the program took the message, anything else is what the user sees. That puts the wording with the launcher side, which knows what went wrong. The view then only shows a plain-text alert with that string. The `EmailComposer` typedef and its comment in the header change to match. Other code that supplies the composer probably needs adjusting too, and that still needs a look. When no composer is set at all, I'll pass the view's own message that no mail program could be opened, in Polish and English through `AppLanguage::pick`. The alert keeps the object name `emailUnavailable` so the existing tests still find it.

For the busy state, I'll use a member flag plus `QGuiApplication::setOverrideCursor(Qt::BusyCursor)`. I'm not disabling the window, because it should stay usable while the mail program opens. `setEmailBusy` has to be idempotent: override cursors stack, so every set must be matched by exactly one restore. An early return when the state is unchanged guarantees that. `sendAsEmail` returns early while busy, and the callback clears the flag before it shows any failure.

The tricky case is a launcher that never answers, because some mail programs keep it running until they close. Without a cap, the cursor would stay busy and sending would be blocked for good. I'll add a single-shot timer, created lazily and named `emailBusyLimit` so tests can find it, with a public constant `emailBusyMilliseconds` of 10000. When it fires, the view leaves the busy state. A failure that arrives after that is still shown, since the callback only checks that the view is still alive through its `QPointer`. The destructor must also call `setEmailBusy(false)`, or a view destroyed mid-send would leave the application-wide cursor stuck. The callback then finds a null pointer and does nothing.

The tests should replace the bool in the fixture with a failure string and a way to hold the answer back. They should check:
- A failure is shown using exactly the launcher's text.
- While an answer is pending, the override cursor is `Qt::BusyCursor` and a second request adds no mail.
- Giving the answer removes the override cursor.
- On a fresh send, the limit timer is active with the constant's interval, and forcing it to fire clears the cursor.